Several test files each carry their own copies of the same small helpers: one to write bytes into a file, one to read a file back, and a literal 2913 for the work register's record size. The copies have drifted. The write helpers differ in how they open the file, and the read helpers disagree on what an unreadable file returns. A failed write also does not stop the test that called it. I want one shared way to seed and read back files, and one shared record size, so the tests agree and are shorter.

In the RecordFile tests, every test that needs a file on disk calls a local WriteFile and compares against a local ReadFile. WriteFile is a void function with ASSERT_TRUE and ASSERT_EQ inside it. In gtest a failing ASSERT in a helper only returns from that helper, so the test goes on and opens a file that was never written properly. The failure does show up, but it is followed by confusing secondary failures. ReadFile returns the text "<unreadable>" when the open fails. The WorkCardRules tests have their own readAll, which returns an empty array in that case, plus a writeAll that opens with Truncate. The shell/IniFile tests have yet another pair. The record size 2913 is also written out as a literal in three places.

The need is duplication that has already diverged. I'll move the file helpers into one support header under the tests' support folder, next to TestFolder. The writer will report success as a bool instead of asserting internally, so each call site becomes ASSERT_TRUE on it and a failed seed stops the test right there. That is better than keeping the asserting void helper: it moves the failure into the test body, where ASSERT does what readers expect. I'll keep the names distinct, WriteFileBytes and ReadFileBytes, so they don't collide with anything in the code under test. The record size and the register's field offsets go into a second support header, with kWorkRecordSize, the WorkOffset names and a Put helper. That header replaces the private Offset enum and put function in the WorkSearch tests, and the hand-built length byte in the WorkCardRules fixtureRecord.

For the RecordFile tests specifically, S stays as the local short name, but I'll define it from kWorkRecordSize, with a comment saying the records are as long as a work register's. The pattern generator, ReadRecord and every expectation keep using S, so the tests still exercise records of that size. RecordFile itself is generic, and the size mattered there only because it is realistic and odd. The read-ahead test still writes 1500 records plus a tail of S - 1 bytes.

There are some edge cases. The shared reader has one convention for an unreadable file, where before there were two. Any test that compares its result against an expected value fails either way, as long as that value is never what a missing file reads as. I still need to check that no test compares against an empty array while also expecting the file to exist. The RecordsOfALayoutAndAClosedHandle expectation is a literal byte string and does not depend on that. In WorkCardRules, the conditional seed of an empty file gets braces once it becomes ASSERT_TRUE inside an if, although gtest's ASSERT macros already guard against dangling-else warnings inside an unbraced if. Writing an empty array must count as success, so the writer has to treat a zero-byte write as complete.

Other things have to change as well. The WorkSearch, WorkCardRules and IniFile/PasswordStore tests all drop their local helpers and include the shared headers. The build for the test support code needs the new sources, if they are not header-only. Unused QFile includes in the touched files can probably go, but the permission test here still calls QFile::setPermissions, so this file keeps that.

No production behaviour changes, so the tests should pin down the same things as before. Every existing RecordFile expectation must still hold against bytes read back through the shared reader: the partial tail that is overwritten, out-of-range seeks that leave the file intact, the permission case, sequential reads across blocks, and rewrites that land at the right index. These tests would pass with any record size, so their passing with S taken from kWorkRecordSize does not confirm that the shared size matches the 2913 the files used.